Several editing behaviours need to hold and be pinned by tests. With a dark desktop palette, option texts in the editing panels (Text, Crop, Watermark, Frame) come out light on the explorer bar's fixed light body and are hard or impossible to read. The browse pane's task basket tab should show the same tasks as editing mode, visibly and on top. After picking a row in the optimized preview, entering editing should start from the whole recorded list, not the partial image. Multi-page saves with the editing list, as TIFF and as PDF, should match the previews, including a Shadow after a Canvas.

The existing test for confirmed tasks uses Flip and Crop and only saves a TIFF. Those rows do not depend on each other: neither reads anything an earlier row left in the shared EditSettings. I am reworking how applyTaskRow reads a row, replacing the RowReader parameter parsing with typed task records. So I want a pair whose outcome depends on that carried state. Canvas then Shadow fits. I set CanvasColor to pure blue with 4-pixel margins on every side. Then I expect the shadow's grown border to take blue, so the top-right pixel of the first preview must equal qRgb(0, 0, 255). For the second page, shown in the optimized preview, I only assert that the width exceeds 67 plus 8. An exact size would tie the test to shadow geometry I do not want to freeze.

The save loop now runs twice, once for pages.tif and once for pages.pdf, with the same dialog answers: uncompressed, 24 bit, process the editing list. The TIFF pages are compared with the previews as before. For the PDF I extract the embedded images with pdfimages as PNGs and compare p-000 and p-001 with the same previews. That checks the PDF writer gets the processed pages too, not only the TIFF path. I need ImageOperations and modProcessTasks in the test for editops::Flip, subProcessPages and makeEditTask.

The dark palette problem has a clear cause. The explorer bar paints the body behind the hosted panels in fixed theme colours, while the panels inherit the application palette. A dark palette therefore gives light text on a light body. The fix gives hosted panels a palette built from the same fixed system colours. The test sets a palette with dark window and button colours, opens Text, Crop, Watermark and Frame, and grabs the window. It then walks every label and button in picDialog that has non-blank text and is visible. Widgets that are partly above or below the bar (scrolled out) are skipped, and so are labels that show a pixmap. For each remaining widget it counts pixels whose luminance differs from the widget's corner by more than 90 and expects more than three. The bar of widgets scrolled past its edge gets skipped rather than misjudged. An optional TF_DARK_SCREENSHOT variable saves the Text panel shot for a manual look. The previous palette is restored at the end.

For the task basket tab, selecting index 2 of tbsBrowse must show lvEdit with the same model as lvEditPreview. For a single Invert, that model must hold one row reading "Negative". Visibility alone is not enough, since a widget can be visible yet covered by another part of the pane. So I hit-test the first row's centre with childAt and require the viewport or a descendant of lvEdit.

The last case is about state left by the optimized preview. Clicking a task row shows the list applied only up to that row, which probably leaves the working image at that partial state. Entering editing afterwards should not build on it. I record Flip(0) and Invert directly, compute the full result with subProcessPages, and click row 0. I assert the preview equals Flip alone. After CmdPreviewEdit, both the displayed picture and gvarWorkingImage must equal the full result.

Alongside, fillTask now resets m_cropBox so a crop region from an earlier panel fill does not linger. The option panel code builds typed records instead of setting string parameters. Those are covered indirectly by the save comparisons above.